The force-balance and test-point driver tests each build their own keyboard stream, console stream, RunFiles and copied CaseState before they can call BILANZ, and other solver tests repeat the same setup. That boilerplate drifts from test to test and hides what each test is checking. The tests should share one setup for a case state with a captured console. Two checks should also read more plainly: the ordering of the solved, accepted and failed messages, and the restart start scales. Coverage and expected messages must stay exactly as they are.

The ForceBalance test runs the example campaign with "CR3", then copies the final state into a fresh CaseState. To call BILANZ it declares an empty istringstream as the keyboard, an ostringstream as the console, and a RunFiles over both with "." as the directory. Every console check then reads that local ostringstream. It is empty without diagnostics. With DIAG set it holds the KRAENG default and "Fantasiewerte" lines. After two stations share an x it holds the ARINT line. The Nullst test sets up the same three pieces around makeCaseState. It is the same setup written out again by hand, so the tests should share one helper.

The shared test support already has the include path (support/heeled_support.h) and a test::heel::Bench. From how I plan to use it, it holds a CaseState pointer st, a console stream and a RunFiles io wired to that console. In Nullst I use the state Bench provides as it is. In ForceBalance I need the post-run state, so I assign a copy of *run.state into b.st and keep a reference named st. That way the rest of the test, including the balance lambda and every st-> access, reads the same. The lambda passes b.io instead of the local io. The console checks and the console.str("") reset read b.console. The expected message text does not change. Once the local streams are gone, <sstream> is no longer needed in either file. I still need to check that the helper's io points at "." or at something equally harmless, because BILANZ should not care about the directory.

I considered a local fixture in this file. A second fixture would only repeat the bench the other test files now share, so I use the common one.

In the end-to-end driver test, three separate ASSERTs check that solved < accepted, accepted < failed and failed != npos. One ASSERT_TRUE joining the three conditions with && says the same thing. If failed is found, the strict order forces accepted and solved to be found as well, because find returns npos when a string is missing and npos is the largest value. The combined check still prints the whole console c when it fails, which is what matters for diagnosis. I lose the detail of which comparison failed, but the dump of c shows that anyway.

The startScales check currently pins attempt 1 to -0.001 and -0.0002. It then checks that the ratio between attempts k+1 and k is -((k+1)^2/k^2) for k from 1 to 4. Taken together, that says attempt k is 0.001 and 0.0002 times k squared, negative for odd k and positive for even k. I state that closed form directly for k = 1..5. The sign is +1 when k is even and -1 otherwise, times k*k. Attempt 1 still gives the same two values, and attempt 5 is still covered. The absolute tolerance of 1e-15 stays safe, because the largest value is 0.025 and its rounding error is far smaller than that.

For the tests, the same expectations must pass unchanged. The ForceBalance console strings must match exactly, including that the console is empty before DIAG is set. That last check shows the bench's console starts empty for a copied state. Nullst's per-case console comparisons must also hold after each reset of b.console. The start scales must match the closed form for attempts 1 to 5.